The registry parse benchmark covers a maximum-size file made of many short keys, of keys as deep and long as allowed, and of unreadable lines. It has no case where one key holds as many values as fit. That is a likely hostile shape, and slow or memory-heavy value handling under a single key would go unnoticed. Please add that case twice: once with short value names, and once with long names that differ only at their end. Report time and held heap as the existing cases do.

Today every case builds its text with filled(). It repeats a line template, replacing "#" with a counter, until the text nearly reaches the room the reader accepts, and then adds "END\n". Each case passes the result to parse(), which times one parse and reports the heap held afterwards as "heap_MB". All three current shapes spread their content over many keys or over no key. None of them piles thousands of values onto one key, which is where per-key value lookup or per-key storage growth would show up.

I want a key header in the text so that every value line belongs to it. The simplest way is to reuse filled() with a value line as the template. Then I insert "[one]\n" right after the first newline, which lands just after whatever header line filled() writes. That keeps the size logic in one place. The text grows by the length of "[one]\n", but filled() leaves 12 bytes of slack and "END\n" takes only four of them, so the result probably still fits. That needs a quick check against the reader's limit, because a file it rejects would measure nothing.

There are two value shapes. Short names, "v#"="x", give the largest count of values. Long names, 200 'n' characters followed by the counter, with a dword value, differ only at their end. That stresses any name comparison or hashing that reads the whole name. Both register with millisecond units, like the others, and the header comment should mention the new shape.